The initialization of the per-chunk cluster slots in the reconstruction loop crams a long ternary, with two explicit span constructions, into one wrapped declaration. It is hard to read and format. Make it read plainly while keeping behaviour the same: a chunk without a listed assignment gets no clusters.

Inside the loop over chunks, slots is a const span of int64 cluster ids. It is set by a ternary that picks the chunk's row of hardClusters when chunk is below hardClusters.size() and an empty span otherwise. Both arms have to name std::span<const std::int64_t> so they share one type, and the line is long enough that it wraps awkwardly. I want a plain declaration that starts empty, followed by an if that assigns the row only when the index is in range. Assigning a vector to a span of const elements converts implicitly, so no explicit construction is needed.

The cost is losing const on slots. That seems acceptable, since it is used only as the last argument to addWindowFrame within the same iteration. The empty case must stay a default-constructed span, so addWindowFrame still sees zero slots for chunks past the end of hardClusters, and the existing comment still fits. This is a readability change with no change in behaviour. The existing reconstruction tests should keep passing, and one where hardClusters has fewer rows than there are chunks checks the empty-slot path.